Many tests check for leaks by hand. They save MemCount and sometimes FileCount before the work and compare afterwards. Some check only blocks, and their failure messages don't say what leaked. Test leak checks should cover both tracked blocks and tracked files the same way everywhere, with clear messages.

In this FFBasic test, PreparePadsAndConverts saves MemCount() into a local before allocating an image. It drives FFInit through several failing cases, frees the image, and then compares MemCount() against the saved value. It never looks at FileCount(), so a file handle left open by a failed FFInit would go unnoticed. The other suites repeat the same pattern, some with files and some without. The shared test-support header now has a RegisterBalance that records both counts when it is constructed, and I'll use that here too.

To make the switch, I include support/TestSupport.h, declare a const test::RegisterBalance where the counter used to be read, and call balance.Expect() where the old comparison sat. That call stays after ImgFree, so freeing the image still counts toward the balance. The test now also asserts that the file count returns to where it started, which is a stricter check. If FFInit leaves a file open on one of its error paths, this test will begin failing. That is the intended outcome.